The test helper that makes the game's data slow to read replaces the whole HUD entry with 100,000 dummy elements. That throws away the real HUD, which may break things unrelated to load time. The data should still grow large but keep its real content.

Right now crowdGameData rewrites the "gamebox.HUD" entry inside data/game.tzn. It ignores the existing text and builds a fresh HUD of 100,000 identical HUDelement nodes. That makes loading slow, but it also changes what the game shows on screen. Tests built on it, such as the path through toPauseMenu and screen changes, may then fail or behave differently for reasons that have nothing to do with load time.

I'll point the helper at "gamebox.explosions" instead. The lambda keeps the original text and adds 20,000 explosion entries after it. Each entry gets a unique name, "e" plus its index, in case duplicate names are rejected or merged, and each carries a short EXPL with duration 0.1. Appending after the original text assumes the entry is a flat list with no closing wrapper that has to stay last. I still need to check the real format of that entry.

A test should pin down two things: loading still takes noticeably long, and the game still reaches its screens normally.